The test source for the SemVer and Base64 checks no longer matches the project's formatting rules. The hand-aligned case tables in `OrdersByPrecedenceThenBuild` and `Utf8Validation` have rows that run wider than the other lines and padding that the formatter would not produce. A formatting check or a reformat pass therefore flags or rewrites them. I want these tables laid out the way the formatter produces them, with no change to which cases are tested or in what order. Then the format check passes and later edits produce clean, reviewable changes.

Both tables are brace-initialized arrays of `std::pair<std::string_view, bool>` that were aligned by hand. In `OrdersByPrecedenceThenBuild` the `ascending` table packs four pairs per row. The first row, with `"1.0.0-alpha.beta"` in it, is clearly wider than the surrounding code and probably over the column limit. The padding between entries is also manual. In `Utf8Validation`, the `cases` table puts three pairs per row with wide hand padding after each entry. This is the kind of layout a formatter rewrites, so the file probably fails a format check now.

The fix is to lay the tables out as the formatter would. For `ascending` that means three pairs per row, with the columns aligned to the widest entry in each column. For `cases` it means one pair per line, which is probably what the formatter chooses for that table. I could instead wrap the tables in formatter-off markers to keep the hand layout. I won't, because it adds noise and leaves these two tables as exceptions that every later edit has to remember.

The main edge case is ordering. The `ascending` loop compares each entry with the next one, so the sequence from `"1.0.0-alpha"` through `"2.0.0"` must stay exactly as it is, build-marked `true` entries included. The `cases` table is checked entry by entry, so its order matters less, but I'll keep it unchanged anyway. The escape-sequence strings such as `"\xf4\x90\x80\x80"` must be copied byte for byte. The bodies of the loops stay untouched. No new test is needed: the existing assertions should pass exactly as before, and running the format check on the file should come back clean.